The headers of the annual, daily and monthly periodic tax windows keep their report details in a stray one-line comment above the class. Each file's opening description should instead say what the window prints from and that its frame is the shared periodic-window base, so readers get the full picture in one place.

Today frmAnnual's header comment describes the window as working out tax on the annual basis and the medical scheme fees tax credit month by month, printing in English or Afrikaans, with the calculation in the model. The fact that it prints the IRP5Ann row with "Annual.rpt" sits in a separate comment on the class itself. It is also not stated in the header comment that frmAnnual derives from PeriodicWindow, the base the periodic windows share. frmDaily and frmMonthly have the same split, with IRP5Day/"Daily.rpt" and IRP5Mon/"Monthly.rpt".

I'll fold the row and report names into the printing sentence of each file's top comment. I'll add that the frame is the periodic windows' base, and drop the class-level comment so nothing is said twice. Doing this per file, and not through one shared comment in the base, keeps each window's own report name beside its own description. This is comment-only and changes no behaviour, so there is nothing for a test to pin down. A neighbouring file is losing an include of platform/looks.h, which I should confirm still builds.